Controls in the toolkit offer no way to start a drag-and-drop from program code the way classic VB forms do with Control.Drag. Ported code that calls Drag or sets DragIcon cannot be expressed today. Controls should be able to start or cancel a drag that follows the pointer, show a picture during it, and be dropped onto other controls.

Today Control only wraps a QWidget for geometry, visibility, tooltips and repainting. Nothing represents an in-program drag. I want Drag(int action) on Control, with vbBeginDrag as the default. Begin starts the drag and returns at once, and the pointer carries it until the button is released. vbCancelDrag ends the drag, but only if this control is the current dragSource(). A stray cancel from some other control must not kill a drag it does not own. The real work goes into a separate DragEvents module, beginDrag and cancelDrag, so Control stays thin and ControlWidget can share the drop logic through acceptsDrag and deliverDrop.

The tricky case is lifetime. If the control being dragged is destroyed mid-drag, the drag state would keep a dangling pointer. So the destructor must call forgetDragSource(this) before the widget is deleted. The header also needs the drag constants and a DragIcon property backed by a Picture. ControlWidget must accept drops. Tests should pin down several behaviours: begin then cancel clears the source; a cancel from a non-source control is ignored; destroying the source during a drag leaves no stale reference.